Every Modbus TCP answer is received in two steps today: the 7-byte MBAP header first, then the body its length field asks for. Each answer also gets a fresh heap buffer. On a fast local network, polling many registers means twice the receive calls and waits that are needed. I want an answer that has already fully arrived to be taken in a single receive, with no allocation in the common case. The frame result must not change: a short exception frame must never be padded with bytes that follow it on the socket.

Right now `ReceiveTcp` builds a `std::vector` of `kMbapHeaderSize + expected` bytes. It calls `ReadBefore` for exactly the header. Only if that returned the full header, and `abort_` is not set, does it call `ReadBefore` again for `MbapBodySize(raw, expected)` bytes. `ReadBefore` maps to `Transport().Read`, which waits until `size` bytes are in. So two reads per exchange cannot be avoided, even when the whole frame is already in the socket buffer.

The transport needs a read that returns once a minimum has arrived but may take more, up to a ceiling. I'll give `ReadBefore` a `least` and a `size`, and route it to `ReadAtLeast`. Links that can't tell what is pending fall back to reading exactly `least`, so serial paths behave as before. For TCP, the first call asks for at least the header and at most `kMbapHeaderSize + expected`.

Once the header is in, I compute `frame = kMbapHeaderSize + MbapBodySize(raw, expected)`. If fewer than `frame` bytes arrived, I read exactly the remainder. The awkward case is an exception answer, which is shorter than `expected`. The first read may then have swallowed bytes beyond the frame, such as a stale duplicate. So I clamp `received` to `frame` and drop the excess, the same way the next request's discard would. I should confirm that `MbapBodySize` never yields more than `expected`, or `frame` could exceed the buffer. A timeout before the header still leaves `frame` at zero, so the result is 0, as today.

For the buffer, a `std::array` sized for the header plus `ReadResponseSize(kMaxReadRegisters)` covers register reads. Larger expected sizes fall back to a vector. The header declaration of `ReadBefore` changes too.

Tests with the fake link's whole-read mode should pin down two things. A complete answer must arrive with a single recorded read timeout. A short frame followed by a stale full copy must still be reported as the exception, not completed from the trailing bytes.